Deleting contacts from Telefon.dat works one record at a time. Each deletion copies the whole file into xx.dat and renames it over the original. Removing several entries means repeating that full copy once per record. It also means renumbering in between, because every removal shifts the later records up. We want one deletion to remove several records at once, given by their numbers, in a single copy and a single replace. The file must stay complete at every instant, as it does now. If any requested number is missing, out of order or repeated, nothing should be removed.

Right now RecordDeletion::begin(qint64 n) stores n and checks it against the record count from the file length. It reads that one record into m_record and then opens an emptied xx.dat. commit() copies two ranges: everything before record n, and everything after it, moved up by one record size. That layout allows exactly one gap. Calling it repeatedly for several records costs a full file copy each time. The caller would also have to adjust each later number for the shift.

I'll change begin to take a vector of numbers. I keep a one-argument overload that wraps n in a vector, so existing callers stay as they are. For validity I require the list to be non-empty. I also require it to be strictly ascending, which I check with adjacent_find and greater_equal so that repeats are rejected too. The first number must be at least 1 and the last at most m_count. Requiring ascending order, rather than sorting for the caller, keeps the numbers matched one-to-one with the records handed back. Every record is read up front. If any read comes back not found, I clear the records, close the data file and return with hasRecord false, before xx.dat is touched. record() returns the first record, or a static empty Record when there is none, so old callers still work. A new records() exposes them all, in order.

In commit I walk the numbers with a source position `from` and a destination offset `to`. For each n I copy the stretch from `from` up to n−1 down to `to`, advance `to` by that size, and set `from` to n+1. One final copy moves the tail. Adjacent numbers give zero-length copies, which copyRange probably tolerates, but I should check. Deleting every record leaves an empty file. A torn trailing fragment is not counted by recordCount, so it is dropped with the copy, the same as for a single deletion.

Tests should cover one record in the middle, first and last, neighbours, records apart, and all of them. They should also cover rejected lists that are out of order, repeated, empty, or reference a missing record, and confirm the file is unchanged after cancel. Each accepted row should also check that records() returns the right bytes in order.